On some FUSE file systems, such as gvfs's WebDAV, a new file does not appear at its name until it is closed. A copy taking the store lock there keeps the lock file open, so the file is missing at its path, and the copy does not count the lock as its own. The lock should still be taken, known as this copy's own, and removed at release.

Today holdAndName takes a flock on the file it just made and names this copy in it. It then checks with fileAt, using Holds::Exactly and made.fd(), that its own line stands at the path. On a file system that shows writes only at close, the reopen by name finds nothing while made is still open, so the result is not Found::Holding. A file that reads empty at its name is already handled, and it should keep working. When held.thisViewOnly is set, which I read as meaning the flock reaches only this machine's view, as through FUSE, other copies judge the lock by its lines alone. Those lines have to become visible, so the file must be closed once it is written.

I will close made and reopen it by name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then take LOCK_EX | LOCK_NB again. While the file is briefly unlocked, its lines still name this running copy. If the open or the flock fails, I return Lost rather than Failed. The later fileAt check then runs on the new descriptor. The test should cover both behaviours, a file read empty and a file absent until closed through FUSE, and expect the lock to be taken and then removed at release.